Several fault tests make the sales file refuse writes, either as a full disk or as a read-only disk. Each fixture does this with its own hand-written pragmas, and each has its own undo step. The copies already differ: one leaves one page of room and the other leaves none. They also report failures differently. I want one shared way in the test support code to make a sales connection refuse writes and to let it write again, used by every fixture. The Full and ReadOnly cases should mean the same thing in every test, and any headroom should be chosen on purpose and visible where it is used.

In this fault test file, FaultTest has two helpers for the full case. FillTheSalesFile reads `pragma page_count` and sets `max_page_count` to that count plus one. RoomAgain raises the limit back to 1073741823. The file declares its own `Refusal { Full, ReadOnly }` enum, outside any class, just above SalesFileRefuses. Its Refuse and Allow pick between those helpers and a SetQueryOnly that toggles `pragma query_only`. DeletionRefusal has a third copy, QueryOnly, for its read-only branch. That copy checks with EXPECT_EQ, while the others use ASSERT_EQ. The cashier fault test has yet another RefuseWrites/AllowWrites pair built on a private Pragma helper. There, the full case caps `max_page_count` at exactly the current page count, and AllowWrites resets both pragmas every time.

So the same idea lives in three or four places, with small drifts between them. The drift in headroom matters. One page of room still lets a short write through, and zero room refuses everything. Neither choice is wrong, but it should show at the call site and not hide inside a private helper. I plan to move the enum and both operations into a shared support header. RefuseWrites will take a connection handle, the refusal kind, and a count of pages to leave free. AllowWrites will take only the handle.

I thought about keeping the helpers as protected members of FaultTest and letting the cashier fixture copy them. That keeps the duplication, and DeletionRefusal is not a fixture, so it could not use them anyway. Free functions on a raw `sqlite3*` work for all three callers. SalesFileRefuses can then pull in the shared enum with a using declaration, so its parameter values and test bodies stay as they are. Its Refuse passes `roomPages` of 1, which keeps today's behaviour, and a comment states why that is still far too little for a long ticket. The cashier fixture passes no room, so it probably relies on a default of zero. That also matches what it does today.

There are some edge cases. AllowWrites takes no refusal kind, so it probably undoes both pragmas, as the cashier version did. For SalesFileRefuses, that means Allow now also resets whichever pragma was never set. That should be harmless, but I still need to confirm the reset value is the same 1073741823. DeletionRefusal keeps its FullDisk path for the full case, calls the shared helper only for read-only, and calls AllowWrites in its destructor only when no FullDisk was created. How the shared helper reports a failed pragma also needs a look. It runs inside a constructor and a destructor there, and a fatal assertion behaves differently in those places than inside a test body.

The old per-file helpers go away, and so does the cashier test's direct include of the SQLite handle header once nothing in it uses it. The existing parameterised tests should still show the same things after the change. Under Full and ReadOnly, a settled ticket stays on screen and nothing is stored. After Allow, the retry stores the ticket whole. The cashier burst cases should give the same single error box. If it is cheap, I would also add a direct test of the helper. With no room, even a one-row insert should fail. With ReadOnly, any write should fail. After AllowWrites, a write should succeed.